Site parameters loaded from the host database are copied into the model without any check. A stored NaN or infinity goes straight into the hydraulics and ruins its calculations. Such a non-number should be reported with a message that names the parameter, and read as not set.

Right now storeSiteParameters copies each stored float into p.at(position) whenever the position is within the available count. The only later check is on values like geoZone in the switch. So a NaN or infinity in the blob lands in the model unchanged. I want to treat a non-finite value as not set: store 0.0f and add a message. For the message text I'll reuse the hydraulics wording, kStoredParameters plus parameterProblem(position, value), so the user sees the parameter's name. That means including parameter_rules.h and cmath here.

I don't want to refuse finite values that can't be a channel, such as a zero width, at this point. The hydraulics checks them by name when the window opens and when the section is built, and the value stays visible in the table so it can be typed over. One thing to confirm is that parameterProblem always returns a value for non-finite input at every position, because I dereference it without checking. A test should load a blob holding NaN at some position, then assert that the value becomes 0 and that the message names the parameter.